The simulated sensor's batch plans let a test choose the batch number each batch is sent with, so every test passes a number by hand and has to keep it in step with the batches the head has already sent. That is not how the real head behaves: it numbers its own batches. Tests should plan a batch by its frames alone, and the numbers should come from the head as they do on real hardware.

Today this fixture's planBatch takes frames, a batch number and an optional rate. It passes the number on to sensor().batchPlan(frames, number), and streamBatch always asks for 1. ClientSensor::batchPlan writes that number into plan.firstBatchNumber, so the numbering is chosen by the test rather than by the simulated head. In a multi-batch test the caller has to guess the right next number. The window tests do exactly that when they plan batch 2 after batch 1. A wrong guess would test a head that does not exist. I am dropping the parameter from batchPlan entirely and letting the head count, rather than keeping a default of 1. A default would leave the door open to hand numbering and to the same drift.

In this file, planBatch loses its number argument, so the rate becomes the second parameter. The call with 400 now means a rate, and I need to make sure no call site still passes a number that would be silently read as a rate. streamBatch and the export-runner test change with it. Every other caller of batchPlan across the project also needs updating. The window tests should keep asserting that batchNumber is 1 and then 2, since that now pins down the head's own counting.